Every engineer-page view module repeats the same override of `homePage()` that returns `shell::Page::Engineer`. Copying it into each module invites drift: a new engineer view could forget it or get it wrong. Engineer views should declare their home page once, in one shared place.

Today `LightingGroupsView`, `EngineerTopRow`, `RawSettingsView`, `GunTabView` and `OperatorKeysView` each derive directly from `tarvik::ui::PageModule`. Each one also overrides `homePage()` with the same one-liner returning `shell::Page::Engineer`. Besides `PageModule`, what they share at the type level is that they all live on the engineer page, so I want a small intermediate base for the engineer UI. It would derive from `PageModule`, give the `homePage()` override once, and leave `build`, `applyLayout`, `refresh` and `pageShown` to the concrete views.

Each header then includes that base's header instead of `app/ui/PageModule.h` and drops its own override. I could have used a free helper or a constant instead, but each class would still need its own override, so the duplication would stay. The base header still has to pull in `PageModule` and the `shell::Page` declaration for `std::optional`. I should check the other engineer views to see whether any also need moving. A test should check that each of these modules still reports `shell::Page::Engineer` as its home page.